Every described table form puts a fixed two-character gap before the caption of a field that sits beside the previous one, and its pages use the style's line spacing. The code table needs its pages spaced closer, because they share room with the grid. Other tables should be able to choose the gap and the spacing, or turn the gap off, per table.

Right now DescribedTableForm::buildLayout puts a spacing of averageCharWidth() * 2 before the second caption of a besidePrevious pair, such as length x width. That value is hard-coded. Each page sheet gets a QGridLayout with the style's vertical spacing. I want both to come from TableDescription. I'll add besideGap, counted in characters and defaulting to 0. I'll also add pageLineSpacing in pixels, where -1 keeps the style's spacing. Setting these in the description beats adding special cases for the code table in the form, because the form already reads its other layout choices from TableDescription. CodeTableDescription then sets besideGap = 2, which keeps its current gap, and pageLineSpacing = 2.

Edge cases: a besideGap of 0 or less inserts no spacing at all. A pageLineSpacing of 0 is valid and means touching lines, which is why the check is >= 0 and not > 0. One side effect needs a look: any other description that uses besidePrevious will lose its gap unless it sets besideGap, so I should find those. Tests should check that the code table keeps its 2-character gap, that a default table has no spacer, and that the page grids report verticalSpacing 2 only when asked.